The receive thread reads the serial port without limit and posts every chunk to the UI thread, whether or not the UI thread is keeping up. When the UI thread stalls or is slower than the line, posted data piles up in memory with no bound, and the peer is never slowed because the port's own buffer never fills. Reception should pause once a bounded amount of received data is waiting to be handled, and continue once it has been handled, with nothing lost or reordered. Stopping must still end the thread promptly while it is paused.

Today Execute loops forever. Each pass calls CollectBurst and, when the burst is not empty, copies it into a fresh vector, appends a zero byte, and posts a TRxDataEvent to messageTarget_. Nothing links the reader to the consumer. If the UI thread is busy, queued events and their vectors keep growing, and since the thread drains the port right away, the kernel's input buffer never fills and the sender never feels back-pressure. The fix is to make the reader stop draining the port while too much is still unhandled, so the data backs up into the line instead of into the heap.

I need a count of bytes handed over and not yet handled. The cleanest place is the event itself: its constructor adds Bytes().size() and its destructor subtracts it, so whenever Qt finishes with an event, whether it was handled or dropped, the count goes down. It counts payload only, not the trailing terminator. The counter lives behind a shared_ptr that each event holds, so an event destroyed after the thread object is gone still has valid storage. PendingBytes is probably an atomic, because the UI thread decrements it while the reader reads it. In the constructor, pending_ must be initialised before thread_ starts Execute, so its declaration has to come before thread_ in the header. I'm choosing a short poll over a condition variable: the decrement happens in the event destructor on the UI thread, and the reader must also react to the stop. Adding a WaitFor(timeoutMs) to StopSignal, with IsSignalled reduced to WaitFor(0), covers both with one wait. Dropping data or blocking inside postEvent are not acceptable.

WaitForHandling loops while pending exceeds the limit, strictly greater, sleeping HandlingPollMs per round, and returns false if the stop arrives, which ends the loop and still reaches tcflush. The check runs before each burst, so the total can pass the limit by at most one read buffer. Tests should allow for that margin.

One test should flood a non-blocking master side without processing events. The write must be refused before the whole pattern is in, and the collected total must stay within the limit plus one read buffer. Then, with handling resumed, the full pattern must arrive complete and in order. A second test should fill past the limit, signal the stop without processing any events, and check that the thread still exits.